The wireless settings form only knows the device is a wireless client when the user has just saved that mode in this session. If the device is already in client mode when the form reads it, or leaves client mode later, the flag is wrong. The WDS peer survey then behaves wrongly. Client mode should always follow the AP mode last read from the device.

Today m_clientMode is set to true only in Save(), when the chosen mode is ApMode::WirelessClient, and only after the write succeeds. Nothing clears it, and nothing sets it from the device's own state. As a result, a device that is a client at the time of the first Refresh() is treated as not a client, and one that has moved back to AP mode stays marked as a client. The AP mode value is copied into m_apModeRead in two places: in Refresh() after load(m_apMode), and in bindApMode() after the rebind. Each of those reads is where the flag should be worked out as well.

I'll move both reads into one private helper that stores m_apModeRead and sets m_clientMode from ApModeFromText(m_apModeRead) compared with ApMode::WirelessClient. The flag is assigned every time, so it can go false as well as true. Then I'll remove the assignment in Save(). Save() already calls Refresh(), so the new mode is picked up from what the device reports rather than from what the user asked for, which matches the comment that a client can't survey until its new mode is in effect. The header needs the declaration. A test should open the form against a device already in client mode and check that the flag is set. It should then switch the device to AP mode and check that the flag clears.